The CLI simulator can only produce `show bulk SIZE` replies: few large fixed-size objects with blank padding. Benchmarks need a `show elements SIZE` reply, an exact-size document packed with many small objects and no blanks between them, the shape that costs a parser most per byte.

Today `showReply` answers only `show bulk SIZE` for sized documents. `ShowDocument::bulk` fills the body with 256-byte objects and blank padding, so a parser spends most of its time on few, long elements. To measure the worst case I want a sibling generator. It packs objects like `<OBJ id="k"><ITEM a="vk" b="..."/></OBJ>` back to back while the next one fits, pads the rest with blanks, and streams in pieces through the same sink. It takes its amount through the same `parseAmount` limit as bulk. Object length grows with the digit count of k, 77 bytes for 1–9 and 79 for 10–99, so the fit check must use each object's own length. A request smaller than the frame should still give the empty document. The benchmark gains a KIND argument so it can request either shape.

The test should pin the exact boundary. For a 1000-byte request, 983 bytes inside the frame hold objects 1 to 12 with 53 blanks left, less than one more object. So I check that the reply is exactly 1000 bytes and parses without error. Item 12 should carry `a="v12"`, and object 13 must be absent. A 3M request should come out at exactly 3 << 20 bytes, which covers the flushing of multiple 1 MiB pieces.